The code layout is being reorganised. The workbench type now lives in its own `workbench` namespace instead of `app`. The spreadsheet application API sits under an `api` subfolder. The item-summary step's header still points at the old namespace and include path. It has to follow the new layout so it keeps compiling alongside the rest of the steps.

This header declares 创建汇总表并返回字典. It forward-declares `app::Workbench` and includes the spreadsheet application header from its old location directly under platform/spreadsheet. The implementation file now includes run/workbench.h and takes `workbench::Workbench&`. Other files such as the benchmark and the shelf step already use `workbench::Workbench` and the `api/sheet_application.h` path. So the header's declaration would no longer match the definition, and the old include path probably no longer exists. I keep the forward declaration rather than including run/workbench.h, so the header stays light. I only rename its namespace to `workbench`.

The signature gets wrapped across lines because the longer namespace name pushes it over the line width. The parameters themselves are unchanged. Nothing in the behaviour changes, so there is no new test to write. A build of everything that includes item_summary.h pins this down, along with the existing precount tests, which should still pass. I should also grep for any remaining `app::` references or old include paths in the other precount files.